The test fixture that starts a local `openssl s_server` for update-site tests gives it only a fixed number of short polls to begin listening. On a heavily loaded machine, starting the process can take longer than that, so the tests fail spuriously. The wait should last until the server is actually ready.

Right now the `UpdateSite` constructor spawns openssl with `posix_spawnp`. It then calls `can_connect(port_)` up to 200 times with a 20 ms sleep between tries, about four seconds in total. After that it gives up quietly and lets the test continue. When parallel suites or a busy CI host slow down process startup, four seconds is not enough. The test then talks to a port that nothing is listening on yet and fails for reasons that have nothing to do with the code under test. The iteration count also hides the real budget, because the time actually spent depends on how long each `can_connect` takes.

I want to bound the wait by a `steady_clock` deadline instead of a loop counter. The deadline should be generous, 60 seconds, since the loop exits as soon as the port accepts and a fast machine pays nothing extra. I keep the 20 ms poll interval. The other polling loops for plugin and channel replies are getting the same deadline style. If the server never comes up, the constructor still falls through without an error, as it does today, so the test fails later. The check to keep is that update-site tests pass when the host is under heavy load.